At slip walls in plane flow, scheme 2 currently takes the full Godunov flux of the face state against its mirror image. That flux can carry mass or energy through the wall. If the reconstructed face state is not positive, the wall's Riemann problem has no sensible input. The wall should pass exactly zero mass and energy. It should feel only the star pressure of the gas meeting its mirror image, finite in every case, including gas rushing away from the wall.

Today exact_riemann sets up both RiemannSide objects, Newton-iterates for p*, and forms u* inline before sampling. In scheme 2, mirror_flux feeds the face state and its mirror to flux_godunov, ordered by which side of the edge the cell sits on. In exact arithmetic the mass and energy fluxes of that problem vanish at the contact, but computed ones need not come out exactly zero. I would rather build the wall flux directly as p* N, with zero in the mass and energy slots. To do that I pull the Newton loop out into a small star_region helper that returns p* and u*. exact_riemann becomes that helper followed by sampling. A new wall_pressure sets up the face against its mirror, with un taken as velocity towards the wall, and returns only p*. The tangential velocity does not matter, since the mirror keeps ut.

The caller then projects velocity onto n_unit and flips the sign using the same cross-product test as before. It also has to replace a non-positive face with the cell state through positive_face. Edge cases are gas at rest, which should give exactly p, and a hypersonic approach. Gas leaving faster than it can expand is another: the loop clamps p to eps, so the result stays non-negative. Tests should compare against a reference star pressure, check that the sign of ut has no effect, and check that u* behind the reflected shock is zero. At the sweep level they should check that wall mass and energy fluxes are exactly zero.